The exit-handler test that checks that every static the library uses is destroyed after the library's stop can pass without checking anything. If the library's exit-handler registrations never reach this program's __cxa_atexit, nothing is recorded and the "no unstopped registrations" check is trivially met. The test should fail loudly in that case, and its helper should be named for what it reports.

The test watches registrations with g_watching while a Library runs two start/shutdown rounds, the second building on what the first left behind. It then checks that the count fits within kMostRegistrations and that RegistrationsBeforeNoStop(host) returns an empty list. That empty list is also what you get when none of the library's registrations pass through our interposed __cxa_atexit, for example if the library binds to another one. So I first assert that at least one recorded entry in g_registrations satisfies IsTheLibrarys, with a message saying the library's registrations did not pass through this program's __cxa_atexit. I make it an ASSERT because the later expectation means nothing without it. I rename the helper to UnstoppedRegistrations, since it returns registrations that lack a stop after them, each as "<thread>: <caller>".

I also drop the inner scope, so the Library lives until the end of the isolated lambda and is no longer destroyed while watching is on. What its destructor registers is probably not part of the scenario, which is about a library still loaded at exit, and it could add or hide entries. That deserves a look. The test should pin down both things: the library's own registrations are seen, and none of the relevant ones is left without a stop.